When the application exits while a shelled job is still running, the job is left running on its own. Once it finishes, it still deletes its staged file, which by then may belong to another instance. Exiting should stop such jobs, and the call should still report them as abandoned.

Right now ShellAndWait runs a nested event loop while the process works. If the loop returns and the process is still running, there are two cases. On timeout it calls Shell::KillProcessTree and returns TimedOutResult. Otherwise, meaning the application is exiting, it releases started.process so the QProcess is not destroyed, and it returns AbandonedResult. The job then outlives us. Whatever cleanup runs after the program ends probably still removes the staged file, and another instance may have taken that path by then. So keeping the job alive is the bug.

The simplest fix is to handle both early exits the same way: always kill the process tree, then pick the return code from timedOut. That keeps AbandonedResult for callers that tell the two cases apart. I'm dropping the release() call, so the QProcess owned by started stays owned and is cleaned up normally after the kill. A test should check that an application exit during a running job kills the tree and still returns AbandonedResult. The timeout case should still return TimedOutResult.